When a parallel walk loses a connection, the bookkeeping lives in two places: once when a worker's connection drops mid-batch, and once when a fresh connection cannot get folder identities after login. The two copies have already drifted. The login-failure path never wakes the threads waiting on the walk's condition, so a walk whose last connection dies there may sit idle instead of ending or moving on to read the leftover folders one by one. Both paths should behave the same and always wake the waiters. The folder-path building that is repeated elsewhere should not be able to drift either.

In `ParallelWalk` a connection can go away in two places. In `worker`, when `probe` answers only part of a batch, the odd node is marked `Odd` and the rest go back into `queue_`. Then `alive_` is decremented. If it reaches zero, every queued node is marked `Odd` and the queue is cleared. If the queue is empty and `inFlight_` is zero, `finish(WalkResult::Ok)` runs, and finally `changed_.notify_all()` is called. In `loginAndWork`, when `FolderProbe::askForIdentities` fails, the same steps run under the lock, except for the notify.

That missing notify is the problem. Anyone blocked on `changed_` is probably waiting for the queue to change or the walk to finish. If the last connection fails at identity time, the nodes become `Odd` and the walk may finish, but nobody is woken. Whether `finish` notifies on its own still needs a look. Even if it does, the case where the queue is drained but work is still in flight changes `alive_` and leaves waiters unwoken. Copy-paste is what let the two paths drift.

I'll move the whole sequence into one private member, `connectionGone`. It is called with the mutex held and always ends with the notify. Both call sites become a single call. I could add the notify to the login path and leave the duplicate in place, but that leaves the next edit free to split them again. The comment about odd folders being read later belongs with the shared code, so I'll move it there. The same reasoning applies to the loop that walks `parent` pointers, collects names and reverses them, which appears in both `list` and `readOddFolders`. It becomes a static `folderNames(const Node*)`. It needs no member state, and the const pointer lets both callers use it. In `readOddFolders` the ancestors loop starts at `node->parent` and collects identities, not names, so it stays as it is. Both new members need declarations in the header.

Some edge cases need care. For the root, `folderNames` returns an empty list because the loop stops at a node without a parent. That matches what the inline loops produced. `connectionGone` must not be called twice for one connection, or `alive_` underflows. Each path returns right after the call, so that holds. The nodes marked `Odd` are left for `readOddFolders`, which returns `ConnectionLost` when there is no fallback.

Tests should pin down three cases. First, when every connection fails `askForIdentities`, the walk ends rather than hanging, and the queued folders are read through the fallback. Second, when a worker drops mid-batch while other connections are alive, the unanswered nodes go back into the queue and another worker picks them up. Third, the page and folder paths written for nested folders stay unchanged.